The command-line report commands (report, and report --all) can no longer stand up a whole window form just to check panels. They now work from a loaded job with no window. The report still has to name the site's locality the same way the window does: first the locality saved in the job file when its coordinates match the result exactly, otherwise a line of the locality list with exactly those coordinates. Results not in ED50 get no locality.

Right now localita_del_risultato takes a form::Form1. It returns nothing unless the result's datum is ED50. Otherwise it asks f.localita_del_sito(lon, lat) and then falls back to hazard::localita_alle_coordinate on f.file_localita(). The CLI report paths are moving off Form1 onto an Avvio that holds a form::Lavoro and a Pannello, so they need the same lookup with only a Lavoro. I don't want to copy the datum switch and the fallback. A copied switch could drift from the original, and the ED50 rule is the whole point, because the same numbers in another datum are another place. So I'll pull the shared logic into a template in an anonymous namespace. It takes the result, a callable "nota" for the first-choice lookup, and the locality file path. The Form1 overload passes a lambda around localita_del_sito. The Lavoro overload checks lavoro.localita: if it is set and its lon and lat equal the result's exactly, it returns the name. I use a template instead of std::function because both callers are local and nothing needs type erasure.

The header gets a declaration for the Lavoro overload. Callers in the report code, including documento_tutti, still need checking to confirm they pass the Lavoro. Tests should pin down three things: the result is nullopt for a non-ED50 datum even when the job's locality matches; the job's name wins when its coordinates match exactly; and with a slight mismatch the lookup falls through to the list file.